When memory runs short, the GIF animator goes on as if image allocation had worked. Composing a frame or building the masked copy for transparent drawing then writes through a null QImage and can crash. It should fail cleanly, with a clear out-of-memory error.

Right now composeFrame builds a QImage of the logical width and height as RGB32 and starts filling it with no check. paintContent reallocates m_maskedCache as ARGB32 whenever its size differs from the composed frame, then walks scanlines of both images. When a QImage constructor can't allocate, Qt gives back a null image instead of throwing. The code after that fills or reads scanlines, and a null image has no pixel data behind it. So a large or hostile logical screen size, or a low-memory system, probably ends in a crash rather than an error.

I'll check isNull right after each allocation and throw tk::Error with a message naming the step, which means including the toolkit error header. I prefer throwing to quietly skipping the frame, because a blank or stale frame would hide the real cause. That differs from the image control's paint path, which just returns when its buffer is null, since a paint event can't report an error. Whoever calls composeFrame and paintContent still needs checking to see that a thrown error is handled there. A test would need a logical size too big to allocate and should expect the error rather than a crash. Forcing that reliably may be hard.